When a flight is read from an IGC file, the glider field is always filled with the last glider used, even when the recorder's header names the glider actually flown. The imported flight should take its glider from the header when the header names one. It should fall back to the last used glider when the field is empty or holds a recorder placeholder such as "not set" or "None".

Today getDataFromIGC takes the last used glider from FlightDataSources and never looks at the parsed flight's glider header. A pilot who switches wings therefore gets every import labelled with the previous one and has to fix it by hand. The recorder's value is evidence of what was flown, and the last used glider is only a guess, so the header value should override it. I put the override at the end of getDataFromIGC, after glidertype is set, using a small helper that turns flight->glider into an optional name. The header arrives as a std::string. I read it as Latin-1 and trim it, because recorders pad fields with spaces.

The edge cases are the "nothing" values that recorders write. An empty field, or one of none, not set, unknown, nkn or "-", compared case-insensitively, must not replace the fallback. The test should cover a padded value ("OZONE Zeno "), a lower-case record prefix, "not set", "None" and an empty field. The last three should keep "Mentor 7, Nova", a name that has a comma in it.